When each letter's PDF is produced, the batch of rows is laid out again as a new report. That redoes the pagination work, and the pages could come out differently from the run's own layout. Each letter should get exactly the pages the run already laid out for it, painted as they are.

Today eachLetterPdf builds a fresh Report for every batch through rowsReport. It paints that report with pdfaLetters and reads each row's pages back with pagesOfRow. So the batch is broken into pages a second time. That costs work, and nothing ties the result to the pages the full run produced. I want to paint the existing pages of the full report instead. For that I need, for each row, its page indices in the full report, and a way to print only a chosen list of pages in a given order. Calling pagesOfRow once per row would walk every page again for every row. So I add pagesByRow, which does one pass over the pages. For each page it takes page.row plus the row of each Detail fragment, sorts them and removes duplicates. It then appends the page to each of those rows, skipping it when it is already that row's last entry. Rows outside 0..rowCount-1 are ignored, and a row that appears on no page gets an empty list.

Alongside this, print becomes a wrapper around a new printPages that takes a list of page indices. pdfaLetters likewise wraps a new pdfaPages. The batching in eachLetterPdf then collects each row's pages in order and remaps them to offsets within the batch document. A test should check that pagesByRow matches pagesOfRow for every row, including a row spanning several pages and a page shared by several rows. It should also check that the per-letter PDFs have the same page count as before.